Scripts that build text in a loop run out of memory even when they keep almost nothing, because every string they form is charged as if it were kept. Meanwhile a script can hold huge numbers of properties at no cost. Memory use should count what a movie actually keeps.

Today `checkString` does two jobs: it enforces `Limits::StringLength`, and it calls `chargeMemory` with the text length divided by 16. It probably runs on every string a script produces, including temporaries that are dropped at once. Those charges pile up into `m_memory` until `LimitReached` fires. Unless forced, collection only runs once enough cells have been made since the last one, so it may not reset the count in time. Meanwhile `Object::addOwn` charges nothing at all.

I will leave `checkString` to check length only. A new `Engine::chargeStored` will charge a long text (64 characters or more) by its length when it is written through `Object::set` or `ArrayObject::put`. A short text is covered by the two units each new property now costs in `addOwn`. I charge at the point of storing rather than at creation, because only stored values survive.

Storing still adds to the count over time, so `collectGarbage` must also run once `m_memory` passes a quarter of `Limits::Memory`. I assume collection re-weighs what is reachable, but that needs a check. I am also lowering `Limits::Memory` and `ArrayObject::MaxLength`, and capping `TextFieldObject::html` output near `StringLength`.

Tests should pin down four things: a concatenation loop no longer throws, storing many long strings does, adding many properties does, and an early collection fires once a quarter of the limit is reached.